If a termination signal arrives while the diary is still loading at startup, it is missed, and the program does not shut down in an orderly way. A signal received during the load should be held until loading finishes, and the program should then exit just as the tray's "Exit" does.

Right now, in TTalvoApplication::Run, the TTalvoForm is built first and the TTerminationWatcher only afterwards. The form's constructor takes the arguments and probably loads the diary right there. So for the whole load nobody is listening for an end signal, and a signal in that window probably gets the default handling, or gets lost, instead of going through ExitClick with ecSystem. The fix is to create the watcher before the form. The connect from TerminationRequested to the form has to stay after the form exists, because it captures the form.

This works only if the watcher holds the signal until the event loop delivers it. A Qt signal emitted with no receiver connected is dropped. I need to check that TTerminationWatcher queues the request, for example through a socket notifier, and does not emit synchronously at install time. Destruction order also changes: the watcher is now destroyed after the form, which should be harmless. A test should send a termination signal during a slow load and check that the exit path runs once the load finishes.